Several dialogs build the same borderless, transparent scroll area around their body by hand, each with its own copy of the frame, resize, scrollbar and stylesheet setup. The auth form dialog should get this scroll area from one shared place, so that every dialog looks and behaves the same and a later fix lands once.

Right now AuthFormDialog builds a QScrollArea inline. It sets no frame, makes the widget resizable, turns the horizontal scrollbar off, and applies a stylesheet that makes the area and its viewport child transparent and borderless. Then it wraps m_body and adds the area to the panel content. ResetDialog repeats this block line for line, and probably other dialogs do too. A shared helper in core/widgets, transparentScroll, which takes the body widget and returns the configured area, removes the copies. Here the call replaces the inline setup one to one. ResetDialog also sizes its area to its content, so that sizing belongs in a separate helper. This dialog does not fix its size, so it needs only the wrapper.

The edge case is ownership. The helper has to reparent m_body into the area just as setWidget did. The stylesheet selector has to stay exactly as it was, or the viewport background comes back. A test should show the dialog and check that the scroll area has no frame, resizes its widget, keeps the horizontal scrollbar off, and holds m_body.